The transcribe session object is handed the model files, which it stores but never uses. Its includes are out of order, and a comment still says the default block is "10 ms of the input's rate", though the graph now runs at the recogniser's rate. The session should need only the options, the input and the node, with comments that match the current design.

TranscribeSession takes a const ModelFiles& and keeps it as a member. That only made sense while a segment boundary reloaded the model to start a new stream. Now the node restarts decoding at pauses by itself and keeps segments with times, so the session has no reason to know the model. The stored reference ties the header to Model.h and makes every caller pass something unused. I'll drop the parameter and the member, and drop the Model.h include from the header. I still need to check that nothing else in the source file reads `model` before removing it. The caller in transcribe() then constructs the session with options, input and node only.

While I'm in this file I'll tidy the include block, putting Resampler.h and <cerrno> with the others in sorted order. I'll also fix the block comment. blockFrames is derived from `rate`, which is kModelSampleRate, so "10 ms" is accurate and "of the input's rate" is not. I'll update the program's header comment to describe the 16000 Hz graph and the segment output. Behaviour shouldn't change, so the existing transcription tests passing and the build compiling are the check.